Speed detection gives each baud rate only a short wait for the first byte of the answer. A controller that is slow to begin answering, because it is busy or its computer is loaded, is missed at its real speed and the search reports no printer. Such controllers should be found. The fast search for printers that answer promptly should stay as it is.

Today SearchSpeed lowers the link's FirstByte timeout to ProbeFirstByteMs whenever the saved timeout is larger. It then walks the speeds, so a technician with a 1200 baud printer does not wait the full timeout at each silent speed. The cost is that a controller that answers late at the right speed looks silent. I'll keep that short-wait pass as a quick round and add a patient round that uses the link's whole wait. The patient round runs only when the quick round found nothing, so the time is spent only where no printer answers at all.

Callers have to change with it. SearchSerial tries Quick and then Patient. The port scan must run the quick round over every port before any patient round, or a printer on the last port would wait behind patient rounds on the silent ports. Scan therefore takes the port list and the round, and returns false where it used to call ControllerNotFound itself. AnswersAtStartSpeed probes only one speed, so it always uses the whole wait. Tests should check that the quick round alone finds a prompt printer, that a late answerer is found only in the patient round, and that every port gets the quick round before any port gets the patient one.